Typing a figure into a grid cell the way a user does (start the edit, type, press Return) only exists as a private helper inside one test fixture. Other grid tests, such as new stock-entry tests of typed quantities and prices, need the same step without duplicating it.

Today the fixture's static type() does the whole job itself. It calls editCell on the grid and returns false if the grid refuses. It then looks for the visible QLineEdit among the viewport's children, sets the text, sends Key_Return through gridtest::key, and processes events. The new stock-entry test probably needs exactly this typing path, because entry-time refusal of 数量 and 单价 happens as the edit is stored. Copying the loop again would let the copies drift apart.

I'll move the body into an inline typeCell in the shared gridtest helper header, next to cellCenter, so it takes QLineEdit's include. It keeps both false paths: the grid refusing the edit, and no visible editor being found. It also keeps a QApplication::processEvents after Return. The fixture's type() becomes a thin wrapper that still calls its own ProcessEvents and returns whether the edit started. Its callers therefore see the same results as before.